A box cut from a body's face next to a turned ring is refused as having removed more volume than the box holds. In one case the volume measures 0.33 mm³ beyond the tool, and every quick way of measuring it agrees. The cut is correct. The quick volume measure misjudges faces of tori and cones, and the check that the moved volume stays within the tools then rejects good results.

Valid cuts and joins near such faces should be accepted. The check should still refuse results that really move volume beyond their tools or that empty the body.

Today `volumeBound` in `Evidence` skips COMMON. Otherwise it takes the change, negated unless the operation is a fuse, and adds up `solidVolume` of the tools one by one. It stops as soon as the moved volume fits within what the tools hold plus a relative 1e-6 rounding and `changeMeasureSlack` of the body's box. If no prefix of tools covers it, the result is refused as `Emptied` when it has no solids, and `BeyondTools` otherwise.

Both the change and the tool volumes come from the quick measure. That measure integrates curved faces with fixed points, which can be off by about 1e-4 of a face's share on tori and cones. A torus nearby is enough to push a plain box cut past the bound.

I don't want to just widen the slack: 1e-4 of a share is large, and it would let real errors through everywhere. The precise measure, `preciselyEnclosedVolume` together with `preciseVolumeChange`, integrates adaptively to about 1e-9 and reports a bound on its own error, but it is much slower on curved faces. So I keep the quick pass first and only measure precisely when the quick pass refuses.

To keep one loop, I'll move it into a templated `toolsHoldMoved` that takes a `BoundedVolume` change and a measure for each tool. Each error gets added to the slack: the change's error up front, and each tool's error as that tool is counted. The quick pass uses `solidVolume` with zero error. The precise pass takes `std::abs` of the precise volume, because a solid's orientation can make the signed sum negative, and keeps its error. `preciseVolumeChange` needs the body and result as shapes, not `SolidSet`s, so `Evidence` has to keep `bodyShape_` and `resultShape_`, initialised in the constructor. Nothing else about the refusal changes: `Emptied` versus `BeyondTools` is still decided by the size of `result_`.

The other caller, `refusalOf`'s volume move, has the same weakness. It should get the same two-step treatment, with an error term in `volumeMove` and a precise retry when the quick answer isn't Allowed. While there, only whole, non-empty results should be measured at all, since a broken one is refused anyway.

For tests, the seed that reproduces the box cut beside a turned ring goes into the list of known seeds, and it must now pass. The existing seeds, like the cylinder joined wholly inside the body, must still be accepted. A result that really gains or loses beyond its tools must still be refused even after the precise pass, which guards against the added error bounds being too loose.